When the board control shows the next move of a replayed game, the pieces just jump to their new squares. A viewer who glances away cannot tell which move was made, and nothing shows a king in check. The host program should be able to ask the board to show a move. One option tints the squares the move touched, and the king's squares when castling, and marks a king in check. Another option slides the moved pieces over a set number of milliseconds and fades a captured piece. Both options need to be exposed to scripting hosts. Repainting should be limited to the squares that change.

Today the Varnel widget draws whatever the model holds. A change of position reaches the screen through updateSquare, which repaints each touched square in place, and paintEvent hands the whole canvas to BoardCanvas::paint with no notion of a dirty region. The widget does not remember the position it last showed, so it cannot tell a move from a setup or find where a piece came from. To show a move, it needs a remembered shown position (shown_) that it compares with the model when the host calls ShowMove. A small helper type, MoveShow from move_show.h, can turn the changed squares into slides and a capture, which keeps the chess logic out of the widget. If more than four squares changed, I treat the result as a new position: no slide and no highlight. The four covers castling and en passant. SettlePosition lets the host accept the current board without any show, for example after loading a game.

There are other ways to do this. The host could pass from and to squares, or the widget could animate on every updateSquare. I choose the explicit ShowMove because the host already sets squares one by one, and because a board edit should not start an animation. The animation runs on a QTimer and measures progress with a QElapsedTimer, so it stays time-based even when frames are late. progress_ equal to 1 means idle, and isAnimating reads that value. paintedProgress_ lets updateSlides invalidate only the rectangles a slide covered last frame and covers now. That needs the canvas to take a dirty rectangle in drawing units, to hide the piece on a slide's destination square, and to keep tints across redraws. Slides are then drawn over the canvas at kModernPieceOffset.

Edge cases. ShowMove with nothing changed must do nothing. If ShowMove is called while a slide is still running, finishAnimation should settle the old slide first. An AnimationTime of 0 should mean an instant move, and a negative time should probably be refused. Turning AnimateMoves off partway through should finish the slide. Turning HighlightMove off should clear the tints. Resizing changes slideRect, so the rectangles must be recomputed from the layout every time. The check mark needs the king's square after the move.

Elsewhere, the dispatch table needs the three properties and two methods with their member ids. The settings dialog needs to save HighlightMove and AnimateMoves, and the saver needs to read them and tie AnimationTime to its pace. Tests should cover these cases: a pawn move, castling tinting the king's squares, a capture, more than four changed squares acting as a new position, a repeated ShowMove doing nothing, SettlePosition clearing the marks, and isAnimating going false once AnimationTime has passed.